The test file for INI parsing defines its own helper that points VXWMQ_HOME at a temporary installation containing config/groups. Other tests need the same setup. Maintaining separate copies invites drift. The setup should live in one shared test-support place that every test uses.

Right now this test file declares a local Install struct. It holds a vrqtest::TempDir, creates dir/config/groups with std::filesystem, sets VXWMQ_HOME with setenv, and unsets it in the destructor. Its Write method calls vrqtest::WriteFile on config/groups/name. Other test files probably need the same fake installation, so the struct belongs next to TempDir and WriteFile in the vrqtest helpers rather than being copied. I move it there and replace the local definition with using vrqtest::Install. That keeps the existing tests that say Install unchanged. With the filesystem calls gone, the <filesystem> include is no longer needed here.

The shared version has to behave exactly like the local one: same directory layout, the same overwrite flag on setenv, unsetenv in the destructor, and the same Write signature. Otherwise these tests change meaning. The shared helper header also needs <filesystem> now. These tests still clear VXWMQ_HOME rather than restoring an earlier value, so they should not run in parallel. The existing group-file tests, unchanged, are what confirm that the shared helper behaves the same.